The task window code builds every path inside the task tree through its own small private helper. At least four of its source files each declare an identical one-line copy that joins the application path, the task-tree root and a relative part. Four copies of the same rule can drift apart quietly, and a change to where the task tree lives would have to be made in every file. I want one shared way to build a task-tree path that all the task window sources use. Every path that is built must stay exactly as it is today.

Right now each task window source defines its own `tree(rel)`, and each returns `plat::appPath(kTaskTree + rel)`. In this file the copy sits at file scope next to `kWindowsTitle` and the `kWindowsTexts` table. In the page-2 sheet file and in the start-task and reinitialise files it sits inside an anonymous namespace. Every copy has the same body. The callers are `workingDocument`, `onLoad`, `layoutWindows`, `layoutOffice`, `refreshWorkingCopy` and `fillKnowledgePoints` here, plus `showSheetPage2`, `startTask`, `loadSamplePictures` and `reinitialiseTask` in the other files. They pass a relative part that starts with a backslash, such as "\\题库\\" + area, and the helper puts the app-rooted tree in front of it.

Nothing is broken in behaviour. The need is structural: the same rule is written out four times. A copy that needs a change, for example a new root or a normalisation, has to be found and edited in each file. Missing one would give paths that quietly disagree across the same window. The compiler only stops the copies from clashing because each one is file-local, so nothing would notice if they drifted.

I'll give the rule one name, `taskTreePath`, defined once in a place all the TaskWindow sources can reach. It is probably declared in the shared task window header, either as a static member or as a free function in `namespace tasks`. `workingDocument` is a const member and calls it, so a member form must not need a non-const `this`. The body stays `plat::appPath(kTaskTree + rel)`. I'm keeping a plain function that takes the relative part rather than having callers write `plat::appPath(kTaskTree + ...)` inline. Inlining would spread the rule even further, and a one-argument helper keeps each call site as short as it is now. I'm also keeping the old calling convention, where the caller supplies the leading backslash. Changing it to add the separator itself would mean touching every literal, and it could double a slash that is easy to miss.

The edits are mechanical. Delete each local `tree` and its now-empty anonymous namespace wrapper, then rename every call. The anonymous namespace in the sheet file still holds `kSheetFolder` and the skip helper, so only that one line goes there. `onLoad` still passes `plat::appPath(kTaskTree)` and `plat::appPath(kTaskTreeProbe)` straight to `recoverProbeLeftover`. Those calls build the bare root and the probe root rather than a path inside the tree, so I'll leave them as they are. Only the helper's name changes, and I should check that no other file in the project still calls a `tree` that would now fail to resolve.

The edge cases are about keeping results identical. The argument is concatenated, not joined, so an empty relative part should still give just the tree root, exactly as before. Arguments with non-ASCII folder names such as 题库, 初始化 and 提交 pass straight through as `QString`s, and the new name doesn't change that. Because the shared function now has linkage across translation units, I need one definition and a declaration visible everywhere, so there are no ODR duplicates.

A test should check that `taskTreePath(rel)` equals `plat::appPath(kTaskTree + rel)` for a few representative parts: an empty string, "\\提交", a nested bank path like "\\题库\\windows\\素材", and a file path with an extension. It should also check that `workingDocument(task)` still gives the same full path for a sample area, task and extension. That locks down the main point: nothing the student sees or the file copies touch changes location.